When appendLine creates a new file, it fsyncs the current working directory to make the file's name durable. If the file name has a directory part, or goes through a symlink, the entry actually lives in another directory, and that directory is never synced. The new name could be lost after a crash.

Right now appendLine writes the record, fsyncs the file, and, if it created the file, calls syncWorkingDirectory. That opens "." with O_RDONLY | O_DIRECTORY and fsyncs it. The directory entry is only made durable when the path is a bare name in the cwd. For "logs/x.txt", or for a name that is a symlink into another directory, the wrong directory gets synced. I want to sync the directory that really holds the entry. I'll resolve the path with std::filesystem::canonical, which follows links, and open its parent_path.

Taking the parent of the unresolved string would not work for links, since the entry is made where the link points. canonical can fail, so I'll use the error_code overload and fall back to "." so behaviour is never worse than today. The file already exists at this point, so canonical should normally succeed. It needs the filesystem include. A test should create a file through a subdirectory path and through a symlink into another directory, and check that the append still succeeds. Proving durability directly is hard.